The exit-status table in the tabulon-convert tests asserts too much. Besides checking which kind of call yields which exit status, it repeats several pass-through invocations and pins the exact wording of error messages that belong to the argument parser's own tests, such as an empty -t value, a missing -f value and --report without --messages. When that wording changes, this table breaks for reasons unrelated to exit codes. It should keep one representative case per kind of call and leave message wording to the parser's tests.

TabulonConvert.ExitStatusOfEachKindOfCall runs a table of calls and for each one checks the exit status, stdout and stderr. Today it holds three spellings of the same quiet, template, output-to-stdout call: long options with "=", long options split and reordered, and the bundled short form "-qtTemplate -o-". It also holds usage errors whose full stderr text is matched: an empty -t value, -f given with no value, and --report without --messages. Each stderr string is the parser's message plus tryHelp.

The point of this test is the mapping from kind of call to exit status: 0 for a conversion, for --help and for --version, and 2 for usage errors that print one line and the hint about help. Option spelling and per-error wording probably belong to the argument parser's own tests, so copying them here ties this table to message text it does not own. I am keeping the bundled short form "-qtTemplate -o-" as the one pass-through example, since it uses the most packed syntax. For usage errors I keep no input file, an unknown option, an unknown -f format, --bom without csv, and -o with two inputs. That still covers both stdin kinds (a terminal and a pipe), an unknown option, and a check that is about how options combine.

I am also extending the comment above the usage errors to say that each error's wording is the parser's test. Before dropping a case I still need to check that the parser's tests really cover the empty-value, missing-value and --report messages, and the long-option spellings. If one is missing, I should add it there. Nothing outside the test has to change.